The project's code is spread over loose top-level namespaces (`framework`, `tilescape`, `game`) and a catch-all `mdplab/framework/` header directory. Shared pieces are now being regrouped under `mdplab::core`, `mdplab::agents`, `mdplab::planning`, `mdplab::recordings` and `mdplab::gridworld`, with headers moving to match. The experience generator tool still includes the old random header and refers to `framework::RecordedStep` and `framework::random`. The source it writes also opens `namespace framework`. This tool needs to build against the new layout. The data it writes must land in the namespace where the recordings API now lives, or the checked-in generated file will no longer compile.

The generator draws random cells and noisy directions through the `framework::random`, `framework::randomChoice`, `framework::randomIndex` and `framework::seedGenerator` helpers. It builds `RecordedStep` values and prints a C++ source file. That file is meant to be redirected into src/mdplab/recordings/experiencesData.cpp. The emitted text hard-codes `namespace framework {` and the matching closing comment. The headers it includes are "mdplab/recordings/experiences.hpp" and "mdplab/framework/random.hpp".

Across the project the random helpers move to `mdplab::core` under "mdplab/core/random.hpp". `RecordedStep` probably now lives in `mdplab::recordings`, which fits its header already sitting under recordings/. So this tool has two places to follow. The first is its own includes and qualified calls. The second, easier to miss, is the namespace text it writes into the generated file. If only the first is fixed, the tool compiles but produces a file that defines `framework::firstRecording()`-style functions. Those would not match the declarations in experiences.hpp, and the unqualified `RecordedStep` in the emitted text would already fail to compile inside `namespace framework`.

I am going to fully qualify as `mdplab::core::` and `mdplab::recordings::` here rather than open the anonymous namespace inside `mdplab` or add using-directives. This file sits outside the library's namespaces, so explicit qualification keeps it clear where each call comes from. The seeding and draw order must stay exactly as they are. The output is a deterministic function of `seed` and the sequence of random calls: `noisyDirection` takes one draw, and the Fisher–Yates shuffle over `dealt` makes `randomIndex(i)` calls counting down from `dealt.size()`. Renaming alone must not change that sequence. That holds as long as `mdplab::core::random` is the same generator that `framework::random` was, which I should confirm in the moved header.

Other consumers change alongside this, including tilescape, game state, the README examples and the memory benchmark. experiencesData.cpp itself has to be regenerated, or edited to match. The useful check is to rerun the generator and diff its output against the checked-in data file. Only the namespace open and close lines should differ. Any change to the step tables would mean the random stream shifted. The full build then confirms that the recorded-set functions resolve in `mdplab::recordings`.